The count-file reading and grid-checking code (the separator choice, the grid row count, decoding, reading, the row type and the grid check) sits directly in the project's top-level namespace, beside unrelated code. It should be grouped under the bills area so the top-level namespace stays small and ownership is clear. The count-file fuzz harness has to keep building and behaving exactly as before.

The fuzz entry point takes the first byte as configuration. Its low bit picks the Tab or Comma separator, the next bits pick one of four number formats, and the high bit limits free rows to 3 instead of CountGridRows. The remaining bytes go through DecodeCountFile and ReadCountText. The harness then asserts two things: the result never has more rows than the free rows, and CheckCountGrid does not throw vx::UserError when any row carries a non-blank barcode. Every one of these names is currently qualified as plain vx::, so once the count code moves into vx::bills this file no longer compiles. I am moving the whole count module rather than adding a using-declaration here. The goal is to take these names out of vx, and aliasing them back in would undo that.

Here I only requalify each reference as vx::bills::, with no change to the logic. UserError stays in vx, and so do the fuzz helpers Bytes and Fail, since they are not part of the count module. Other callers and the header declarations probably need the same requalification, and that still needs a look across the project. The existing fuzz assertions already pin down the behaviour. The harness should rebuild and keep both invariants unchanged.